Errors from building a layout or packing values are often unhelpful. An unknown field key always gets a "did you mean" guess, even when nothing is close. A misspelled encoding gets no hint at all. A bad bits, offset_bits or reverse_bits value, and an integer value that is too large or not a number, surface Python's raw conversion error with no mention of the key or the allowed range. A misspelled field name passed to pack() gets no suggestion. I want these messages to name what was given, state what is allowed, and suggest a correction only when one is plausible.

Right now `read_keys` answers any unknown key with the closest entry in `kKeys` by edit distance. It has no cutoff, so a key unlike anything still gets "did you mean 'name'?". `compile_one` reports a bad encoding as just "Unsupported encoding type: X". It passes `bits`, `offset_bits` and `reverse_bits` straight to `py::to_u32`, `py::to_u64` and `py::to_bool` and prefixes whatever they raise. On the pack side, `unknown_name` only repeats the key. The UInt and Int cases in `byte_value` forward the raw OverflowError or TypeError. Each of these gives the conversion's own error and no help.

I plan to move the suggestion logic into a shared helper that returns an empty string when nothing is near. Then the field keys, the encoding names and the layout's own field names all share one threshold. That means dropping the local `edit_distance` and `nearest_key`. It also means turning the key table into `std::string_view` entries that the helper can take, and switching the existing lookups to `.data()`. When there is no suggestion, the key error lists the keys a field takes. A key of "value" gets its own hint, since people plausibly expect a layout to carry values. For encodings, a lookup of common names such as C type names should come before the edit-distance guess. I need to check what the encoding module exports for that, and the exact name of its list. The message also points readers to the "Encoding names" section of the README, so that section has to exist.

For `bits` and `offset_bits` I want one reader that takes an int from 0 up to a limit: `UINT32_MAX` for bits, `UINT64_MAX` for the offset. A non-index value becomes a TypeError that shows its repr and type. An index value that overflows or exceeds the limit becomes a ValueError that states the range. Negative ints probably fall in that case too, since `to_u64` likely raises OverflowError for them. Other errors, such as an exception raised from `__index__`, should still propagate with the field prefix. Because the reader fills a `std::uint64_t bits` local, the later `Ref bits` has to become `bits_object`. `reverse_bits` gets the same handling, but only for TypeError.

For integer field values, the cold path starts from OverflowError on an index value. If the number still fits 64 signed bits, for example a negative value for an unsigned field, the codec's own `encode_int_error` already words that case. Otherwise I compare the number with zero and pick a message: the signed range for an Int field with `imin < imax`, the "negative, holds 0 to umax" form for UInt, or plain too small or too large. The repr can itself fail with ValueError for ints past the digit limit. In that case I substitute a description of the int instead of losing the error. A TypeError on a non-index value names the value and its type. Everything else falls back to `fail_prefixed`.

`unknown_name` now needs the layout so it can collect `layout->names` as candidates. Both callers, `walk_exact` and `collect_general`, must pass it. Non-string keys keep the old `%R` message.

Tests should cover several things. A near-miss key gets a suggestion and a far one gets the key list. "value" gets its special hint. A misspelled encoding, and a common alias, each get a hint. Bits given as a str, as a negative int and as 2**40 each yield the new messages. `reverse_bits` given as something `to_bool` rejects yields the new message. A pack() call with a typo'd field name gets a suggestion. Integer values of 2**64 and -2**64 on signed and unsigned fields get the right range text, and a huge int gets the substitute description. An `__index__` that raises keeps its own exception.